The review inspector keeps its note and clip lists as public members. Callers replace a list and then have to remember a separate reload call, or the table shows stale rows. Forgetting that call is easy, and nothing stops it. The panel also hard-codes its colours for secondary text, the orange Delete button and the rounded background box, while other shell widgets now share a common palette. I want the lists set through one step that always refreshes its table, with read-only access otherwise. I also want the panel's colours to come from the shared palette so the look stays consistent.

Today `ReviewPanel` exposes `notes` and `clips` as public fields. The table models are built over them: `NotesTableModel(notes, this)` and `ClipsTableModel(clips, this)`. Anyone can assign a new list and must then call `reloadNotes()` or `reloadClips()`, which just call `reload()` on the model. The header even carries a comment saying to call these after replacing a list. That two-step contract is the problem. The model reads a list that can change under it, and the reset only happens if the caller remembers.

I'll make the lists private (`noteList`, `clipList`), give const accessors `notes()` and `clips()`, and replace the reload functions with `setNotes` and `setClips`. Each takes its list by value, moves it into the member, then reloads the model. Taking by value lets callers pass temporaries or move. The models still hold references to the private members, so they must keep being constructed with `noteList` and `clipList`. I considered keeping the public fields and adding setters alongside, but then the unsynchronised path would still exist. Closing it is the point.

Every caller that assigned the fields or called reload needs updating. This includes the viewer or main-window code and the tests; the viewer code seems to be moving widget access into a main window anyway. The existing test checks that a model with a shrunken list returns invalid data for rows it no longer has. That scenario can't be produced through the panel any more, since the setter reloads at once. The test should instead build its own `NotesTableModel` over a local copy, shrink the copy, and check that rows 1 in both columns give invalid data. Then it should call `setNotes` and confirm the row count drops to 1. The other tests just switch to the setters. The test needs the table models header now.

For colours, the panel should include the shared colours header. It should use `colours::sectionText` for the wrapping label, `colours::warning` for the Delete button text and `colours::inspectorBox` for the painted background. I need to check that those names exist there with the same values the panel used before, so nothing looks different.